Test code waits for a file descriptor to become readable in several places, each doing it by hand. One helper lives in the process-runner header, and the PTY pair and a serial-channel test build their own poll calls with their own timeout arithmetic and literal timeouts. The wait should be defined once in a shared test-support spot, so every test waits the same way and uses the same safety timeout.

Right now the process-runner header defines `waitReadable`, which polls one fd for `POLLIN` and treats a poll result of exactly 1 as success, with `kSafetyTimeout` as the default. Meanwhile `PtyPair::receive` fills in its own `pollfd` and uses an int-millisecond `remainingMs`. The serial-channel test polls `observer` with a hard-coded 20000 ms. These waits can drift apart. I will move `waitReadable` into a new `support/waits.h`, which probably also takes over the safety timeout the header used to include, and the runner header will include that instead. Because `poll` is no longer used directly here, the `<poll.h>` include goes away.

The callers also have to change. `remainingMs` becomes `remaining`, which returns `std::chrono::milliseconds` clamped at zero, so `receive` can pass it straight to `waitReadable`. The serial test asserts `waitReadable(observer.get())` and uses the default timeout. Another test file will include `waits.h` in place of `safety_timeout.h`. One edge case: an expired deadline gives 0 ms, so poll returns right away and the loop stops unless data is already waiting. Nothing needs a new test. The existing PTY and serial-channel tests cover the behaviour.